The fuzz target for the frame splitter and serial dispatch only reaches the parts that run with no transfer going. Raw bursts go to a handle that has never been opened and has no download or picture transfer running, so the record and picture transfer paths never see fuzzed bytes. In the framed mode, the cuts are also never shorter than 5 bytes, so splits inside a header are never tried. I want the fuzzer to drive random bytes into a live download and picture transfer and check what they hand on: every archive must decode, and every picture must be a whole BMP. I also want it to cut the framed stream at any size, down to a single byte.

Today rawBursts builds a fresh SerialHandle named "fuzz" on every input and pushes each burst into it through feedHandle. That handle is never opened and never sends a request. Whatever state the download or the picture transfer would be in, it starts idle. The fuzzed bytes therefore only reach the dispatch that runs with no transfer going. The record reassembly, the re-requests and the picture collection are never reached. Those are the paths where a stray frame or a bad count is most likely to end in a half-built archive or a truncated bitmap.

To start transfers the handle has to send the record request (310101) and the picture request (330101), and for that it needs a real open port. A pseudo-terminal is the cheapest one. I open a master with posix_openpt (non-blocking), grant and unlock it, and open the handle on ptsname. Nobody answers on the master. The handle will send follow-up requests on its own when it asks again, so before each input I read the master dry and drop the bytes, so that its buffer never fills. Opening a pty per input would be slow and could leak descriptors. So I keep one OpenLink in a function-local static and reset it per input instead: clearReaddataList and clearPictureState, then the two requests again. I still need to check that those two calls really return the handle to a clean start. If they leave state behind, one input can leak into the next, and a crash found that way will not reproduce from a single input.

For the checks, I connect readFromDev once in the OpenLink constructor. Whatever it hands on must decode with decodeArchive and must hold at least one measurement. A transfer that stays incomplete should not emit anything half-built. After the bursts I run every entry of handle.pictures() through checkBmp and require isOk, so a picture handed on whole means a valid bitmap. I also need the bmpcheck and recordcodec headers, plus fcntl, unistd and memory for the pty and the unique_ptr. The FrameSplitter invariants stay as they are: held bytes below kMaxFrameSize, and each sliced frame Ok on its own.

In framedStream the piece size is currently 5 plus a draw modulo 1100. I change the base to 1, so cuts of one to four bytes occur and a header can be split across feeds. The contract stays the same: every built frame comes out exactly once, whole and in order. The header comment needs the same update. It currently says pieces of 5 bytes or more, and it should also describe the new open-link part of the even mode.

Edge cases I should watch for. A picture transfer that never completes should leave nothing in pictures(). A burst that happens to contain a finished record set must still decode. And the handle's own timers only fire through the event loop, while feedHandle drives it by direct invocation, so asking again may not happen within one input at all. That is harmless, but it means the fuzzer mostly tests the reply side. The checks to pin down are that everything readFromDev emits decodes and is non-empty, and that every stored picture passes checkBmp.